The main window's connection tests are hard to read and check less than they seem to. The Data Link path and the UDL path sit in two separate tests, and one refusal message is checked inside the masked-password test. Messages pile up across many clicks and are compared only at the end, so a failure does not say which click caused it. The message icon is checked only once, and some disconnects never check the status bar. I want each way of connecting checked on its own: the exact message and icon when it refuses, and the connected state, status text and clean disconnect when it succeeds.

Right now `ConnectBuildsAConnectionInTheDataLinkDialog` clicks `cmdConnect0` through a cancelled Data Link dialog and then a successful one. It then sets a default connection string that points at a missing database and clicks `cmdConnect1`. `ConnectAndDefaultConnectThroughUdlFiles` feeds a deque of file-prompt answers into several clicks and compares the full `ui.Texts()` list once at the end. Separately, `DefaultConnectAsksOnceForAMaskedPassword` begins by clicking `cmdConnect1` with no defaults and checking the "No default Connection string" text. That leaves one stray message in `ui.shown`, so its final check expects a size of 1.

Two things bother me about this. Because messages build up and the picks are consumed in order, one wrong message or one extra prompt shifts everything after it. The failure then points at the end of the test, not at the click that went wrong. Coverage is also uneven. The icon is asserted only for the first refusal. The failing default-string case only checks that the text starts with "error window: ". The UDL disconnect never checks "Connection Closed". And the default-string refusal lives in a test that is really about the password prompt.

I'll replace both connection tests with one table of cases. Each case records whether UDL mode is on, the stored default (a connection string or a UDL path), which button is pressed, and the answer for the file prompt or Data Link dialog, where an empty answer cancels. It also records the message expected first, with an empty message meaning the click connects. For each case I set `Options`, call `gblnLoadDefaults()`, set the prompt answer, and queue a `DataLink` modal only for button 0 in non-UDL mode. I clear `ui.shown` before the click, so each case is judged only on what it produced. I considered keeping the deque of picks, but a single `pick` variable set per case keeps each row self-contained. I wrap each case in `SCOPED_TRACE` so a failure names it.

For refusals, I assert that exactly one message was shown and that it starts with the expected text. A prefix match is needed because the database error report has variable detail after "error window: ". The icon is Critical only for button 1 with a stored non-UDL string, which is the database-layer failure. Every other refusal uses Exclamation, and the window must be left not connected. For successes, I assert `ExpectConnectedThrough` on the pressed button. The status is "Connected" for the Data Link path. For UDL connections it is unchanged from before the click, rather than hard-coded as "Ready", since earlier cases have already changed the status text. Then I click again and expect a disconnect and "Connection Closed" on every path, including UDL.

Order matters in a few places. The button-0 UDL cases must reach the file prompt exactly three times: empty, missing and valid. So the check that `filters` holds three "UDL Files (*.UDL)|*.UDL" entries stays after the loop. Each successful case disconnects before the next row, so no case starts out connected and flips the button's meaning. Setting `Options` on every row also clears whatever default the previous row stored.

Since the "No default Connection string has been specified" case moves into the table, the password test no longer clicks first without defaults. Its final assertion must change from one shown message to none. That is also clearer, because the password flow itself should show nothing. The rest of that test stays as it is.